In the broker client, the single-symbol quote and order book lookups each repeat the same setup. They normalize the symbol for the market, bail out with its error, then build the market input and fetch the Out. This duplication should go away, so that any future one-symbol transaction follows the same symbol rule in one place and cannot drift.

Right now `current_price` and `order_book` both call `normalize_symbol(symbol, market)` and return its error unchanged if it fails. Otherwise they move the normalized code into `market_input` and pass that to `out_of` with their own endpoint, `endpoints::current_price` or `endpoints::order_book`. Only the endpoint and the normalizer that runs afterwards differ. Any other one-symbol call added later would probably copy the same three lines, and a change to the symbol rule would have to be made in every copy. I'll pull the shared part into a private member, `symbol_out(endpoint, symbol, market)`, that returns the `Result<Json, ClientError>` from `out_of`, and declare it next to `out_of` in the header. A free helper would also work, but it would need access to `out_of`, so a private member is the natural choice.

Behaviour has to stay exactly the same. A normalize failure must still surface as its own error, and an `out_of` failure must still pass through untouched. The normalizers keep the caller's original `symbol`, not the normalized code. `multi_price` and `ticker_search` stay as they are. Tests should check that a bad symbol returns the normalize error for both calls without any request being made, and that a valid symbol sends the same market input to the right endpoint.